The Page interface passes page text around as plain std::string: field values, inner HTML, table cells, taken mailbox parameters and text arguments to page functions. Element and function ids use the same type. Texts are meant to be GBK and ids ASCII, but only a comment says so, and the compiler accepts a UTF-8 string or an id where GBK page text belongs. I want page text to have its own type, different from the ids. Then mixing up encodings, or mixing up text and ids, becomes a compile error instead of mojibake that someone only finds at runtime.

Today every Page method that carries page text takes or returns it as std::string. That covers ReadFieldValue, SetFieldValue, SetElementValue, SetElementHtml, ElementHtml, PrependElementHtml, TakenFlag::params and ScriptArg's text. The header comment says texts are GBK and ids are ASCII. In WebKitPage, a helper named GbkText turns a JSC value into GBK bytes, and Utf8 converts back at the edge. Nothing stops a caller from handing a UTF-8 literal to SetElementHtml. Nothing stops an id from ending up in a value slot either. ScriptArg even takes a const char*, so any literal goes through as text.

I am introducing a small wrapper type, GbkText, in text/gbk_text.h, holding the bytes in a public `bytes` member. The Page interface switches all page text to it, and ids stay std::string. An alternative would be a typedef, or a tag on the interface comment alone. Neither gives a compile-time distinction, so it has to be a real type. ScriptArg loses its std::string and const char* constructors and keeps only GbkText plus the integer ones. The name GbkText is now taken by the type, so WebKitPage's existing JSC helper becomes GbkOf. I add a Wrapped helper that lifts an optional byte string into an optional GbkText, and a Utf8 overload that takes a GbkText. The cached "known_" values stay as raw optional strings, and ReadFieldValue wraps them on return.

Other code has to follow. NullPage and any other fakes need their overrides retyped. The in-memory document used by the command unit tests probably needs the same treatment. Every caller that builds HTML or values, in the commands and the recording UI, probably has to wrap its text explicitly, and those call sites need a look. If GbkText does not compare equal to std::string, existing assertions on TakenFlag params and TableRows cells will stop compiling. TableRows' cells and check_box_value appear to become GbkText too.

For these WebKitPage tests, I add a test-side header, page_texts.h. I expect it to offer Bytes() overloads that unwrap a GbkText, an optional GbkText and a vector of them. That keeps the expected values written as plain strings and Gbk(...) results, and the assertions stay readable. Writes wrap their arguments in GbkText(...), including the literal "tail", "x" and "0" cases. Single fields like check_box_value and a single cell compare through .bytes directly. The death test that calls SetElementHtml off the UI thread also has to build a GbkText, or it won't compile.

There are edge cases. An absent field must still read as nullopt rather than an empty GbkText, so Wrapped has to preserve nullopt. The absent-element tests check this by comparing Bytes(...) to std::nullopt. An absent taken parameter still comes back as an empty text with all_params_present false. The fast path in ReadFieldValue, which answers from the known value when it is nullopt or "0", must wrap without changing which cases it answers.

The tests should show that the behaviour is unchanged and only the types moved. GBK texts must still round-trip through values, HTML, prepend and page-function arguments. Reads must return the same bytes. Characters outside GBK must still come back as "?". ScriptArg's numbers must still arrive as numbers next to wrapped texts. Prepend must still leave the existing list nodes untouched.